Typing an amount into a numeric field behaves badly. When the first key clears a field such as 99,999,999.99, the thousands separators vanish with the digits, so the operator loses sight of the number's shape while typing. Once the integer part is full, another digit spills into the decimals, so a slip turns 12,345,678 into 12,345,678.9 without warning. On a Spanish keyboard the key where the point would be sends a comma, and it does nothing in a number field. A full integer part should refuse further digits without ending the field. The comma should reach the decimals as the point does.

Today clearAll blanks every editable position and, in a Number field, also blanks each position where the mask has ','. A fresh entry into "     1,000.00" therefore shows no separators at all while the new digits go in. The fix there is small: keep the ',' at those positions instead of writing a space. Typing "1234" should then show "12,34 ,   . ", with the separators standing while the digits fill in.

The overflow comes from the tail of type(). After writing a digit it calls next(pos_), and when the integer part is used up the next editable position is the first decimal, so the cursor crosses the point. I don't want to reuse typedOut_ for this. That flag means the field has nothing left to take, and its callers probably treat it as "done". Here the decimals are still to come. So I'll add a separate integerFull_ state. It is set when the field is a Number with decimals, the digit just typed sits before the point, and the next position lies past it. In that case pos_ stays on the last integer digit rather than advancing. While integerFull_ holds, type() refuses characters and returns false, except the point or the comma. Refusing is better than letting the digit become a decimal, because the operator notices the refusal, while a misplaced decimal goes unseen in an amount.

The point branch becomes the decimal separator branch. It accepts '.' or ',' and it clears integerFull_. I'll compute pointPos() and whether the picture has decimals once, at the top of type(), and use them in both places. A ',' on a field without decimals, such as "999", is refused just like '.', and the buffer and cursor stay as they are. This probably also matters for the keypad comma in application mode, which the key decoder maps to ','.

Every place that now resets typedOut_ also has to drop integerFull_: home, end, deleteChar, clearToEnd and reset. A small settle() helper clears both, so the two flags can't drift apart. In left() and backspace(), integerFull_ gets the same treatment as typedOut_, because the cursor is showing on the last digit typed. Left just settles. Backspace deletes that digit, so "12345678", backspace, "9" gives "12,345,679.". right() clears integerFull_ and then moves on. That is how the operator steps over the point by cursor: on "999.99", after "123" the next "4" is refused, and right lands on the first decimal.

The header needs the integerFull_ member and an integerFull() accessor for tests and callers to read. Whether any caller should show the refusal, for example with a beep, still needs a look.

Tests should cover these cases. Separators must survive a fresh clear. "123456789" must give "12,345,678. " with the cursor left at 9. "123456789.5" must show the extra digit was dropped and that the point still works. The backspace-and-retype case, the {R} step over the point, and "1234,5" reaching the decimals all need a case. So does ',' on a field without decimals. A direct test should check that integerFull() is true after eight digits, that type('9') returns false while typedOut() stays false, and that '.' clears integerFull().